The web build's menu can stay blank or frozen. Whether a frame gets drawn is decided only when a game pass begins, and the menu draws its frames without beginning one. The menu, and every other frame, should be drawn at most once per display refresh.

Today `WebEngine::BeginFrame` reads `WebPage::Refreshes()` and compares it with `drawnAtRefresh_`. It calls `frame_.SetDrawing` with the result and then clears the frame. The menu never goes through `BeginFrame`, so its frames inherit whatever the last pass chose. If that was "don't draw", the menu is never drawn or presented. `GlFrame` also carries an `unshown_` flag so that `Present` copies a drawn frame that never reached the canvas. The comment ties this to a replay played fast, where a pass's end is not shown. Probably that case exists only because the choice is made at `BeginFrame` while the copy happens at `EndFrame`.

So I move the choice into a private `ChooseDrawing`, called at the end of `EndFrame`, after `Present`, `Pace` and `input_.Pump`. It then decides for the next frame, whether or not that frame starts with `BeginFrame`. `BeginFrame` keeps only the `Clear`. With the decision no longer changing between drawing and presenting, I drop `unshown_`, and `Present` simply checks `drawing_`.

A test should pin down three things:
- menu frames drawn with no `BeginFrame` still reach the canvas;
- two frames ending within one refresh draw only once;
- a replay played fast still shows the frames it draws.